The tray code no longer matches the project's formatting rules. Trivial accessors and wrappers are spread over several lines, and switch cases are neither indented nor compact. That causes formatter churn and noisy reviews. The tray sources should conform, with no change in behaviour.

SystemTrayBackend has one-statement member functions: Available returns QSystemTrayIcon::isSystemTrayAvailable, RemoveIcon hides the icon, CursorPos returns QCursor::pos, and PopupMenu calls menu->exec(pos). Each body sits on its own lines. TrayIconBase::CanHideToTray has the same layout. The switch in TrayIconBase::Activated puts its case labels flush with the switch keyword and spreads each short case over several lines. The style the formatter probably enforces collapses short function bodies onto one line and indents case labels under the switch, with short cases kept on one line. Nothing is wrong functionally; the layout just diverges from that style.

I'm only reflowing whitespace, so I'm not touching any logic. The Trigger, Context and MiddleClick mapping, the DoubleClick path that calls DblClick and returns, and the early return for Unknown must all stay exactly as they are. There is nothing new to test. A clean build, plus a check that the formatter reports no diff on these files, is enough. Other tray sources probably need the same pass, which still needs a look.